Dumping a marker file to JSON with the markers command and importing it back with import-markers loses the fingerprint the file keeps for finding its markers again after the data shifts. The round trip should give back the same file byte for byte, fingerprint included. The fingerprint should be readable in the JSON. On import, a fingerprint that does not fit the markers, or that holds anything a fingerprint cannot hold, should be refused with a clear error.

Today markersToJson writes the header fields and the marker list and stops there. markersFromJson only knows those keys and refuses any others as likely typing errors. So a file that carries a fingerprint comes back from a round trip without it. I will add an optional "fingerprint" object after the markers. It holds the size, the crc only when the file has one, and an entries list. Each entry gives start, end, length and hash, then headLength and headHash, beforeLength and beforeHash, afterLength and afterHash. Every hash is 16 hex digits. I could nest each entry inside its marker object, but the fingerprint is its own section of the file. Keeping it separate, one entry per marker in table order, mirrors what the encoder stores. One line per entry keeps the dump readable.

On import, a fingerprint must have exactly one entry per marker. Unknown keys inside it are refused, just as at the top level. Hashes must be 16 hex digits and the numbers must be in range. The header comment for both functions needs to describe all this. The test builds a file with a marker at offset zero, one running past the end of the data, and one at 2^33. It dumps the file, imports the JSON, and expects the exact same bytes. It then checks that dropping an entry, or adding an unexpected key, is refused.